Today, rebuilding the play list after a video is added or updated throws the user's selection away and selects the video named in the update. A user who has clicked a row loses it every time something changes in the background. The selection should come only from the user's clicks. It should survive rebuilds, the named video should only be revealed (scrolled to), and the selection should drop any entry whose video no longer exists.

At present `Rebuild(name)` on the play list model returns the row of the named video, and it also turns that video into the whole selection. The old model test pins this down: after rebuilding for the preview-only video "b" once it has been played, `SelectedKeys()` equals {"b"}. Every broadcast that a video was updated therefore overwrites whatever the user clicked. I want `Rebuild` to keep returning the row, so the view can scroll to it, while leaving the selection alone. The selection is probably best held by key rather than by row, because a rebuild can insert rows above it.

There is one edge case. When a selected video is removed from the records, the next rebuild should drop its key and not leave a stale entry pointing nowhere. Keys that still exist after the rebuild are kept, and the rest are discarded.

The tests should pin down three things. First, after clicking row 2 ("c"), adding "d" and calling `Rebuild("d")`, the return is 3 and the selection is still {"c"}. Second, after `RemoveVideo(settings, "c")` and a plain rebuild, the selection is empty. Third, the existing preview test now expects an empty selection, because only a click selects. I need `records_ops.h` for `RemoveVideo`. The view's broadcast handler has to be checked too, so that it no longer reselects on its own, and its test is updated to match.